FavoritesService and FavoriteStores each take the whole Services aggregate, even though they only need the defaults, file system, bookmark service and workspace. That hides what the favorites code really depends on. It also means a test or a caller has to build the full service bundle just to make one favorites store. The constructors should state the exact collaborators they need, so the dependencies are plain to see and the stores can be built with only those pieces. Behaviour should not change.

Today FavoritesService keeps a Services& and reaches through it on every use. It calls services_.defaults() to read and write the bookmark and time arrays, to check whether stored values are unreadable, and to keep values aside. It calls services_.bookmarks() to resolve bookmarks. FavoriteStores also keeps only a Services&, and creates each category's store lazily into its array of optionals. So the header forward-declares Services, and the implementation includes the Services header just to call those accessors. This matches the sibling services (RecentAccessService, RecentFoldersService, RecentDocumentsService), which are moving to explicit references in the same way.

I'll replace the single reference with four: UserDefaults&, FileSystem&, BookmarkService& and Workspace&. The header then forward-declares those four classes instead of Services. I'm not passing the Services object along with a narrower interface, because that would still couple the class to the whole bundle. FavoriteStores has to hold the same four references, because it builds each FavoritesService when that store is first asked for. Its store() body probably needs to forward them, so I need to look at it. The constructor stops being explicit, since it now takes several arguments. Copying stays deleted because the class holds references. Whoever currently builds FavoriteStores from Services must now pass the individual services, and that call site still needs checking.

Construction still calls load() straight away, so the load-at-once contract stays the same. A test should build a FavoritesService from fake defaults and bookmarks with no Services at all. It should check that the stored bookmark and time arrays under the category's storage key round-trip, and that values under that key which are not arrays are still set aside.